On Windows, nothing checks that commissioning a sensor with tarnwell-cli.exe actually leaves its row in the record file on disk. The record is written through the Windows file calls, flushing and then moving the new file over the old record, and that path could break without any test failing. I want a test that commissions one sensor over the brokered virtual sensor and power-cycles it at the right moment. It should confirm that the run succeeds, that the summary line is right, and that the CSV on disk has its header and the sensor's full row.

The Windows CLI tests in this file cover things like listing ports with their device namespace paths. None of them runs a commission to the end, so the record file is never read back. A regression in the flush-then-MoveFileEx sequence would go unnoticed there, so I am adding one end-to-end test.

The hard part is timing the power cycle. The program changes the sensor's settings, reads the baud rate back last, then asks the operator for a power cycle and polls about a second later. A fixed delay from launch would be fragile. Instead I watch the sensor's request log through `Requests(1, 500ms)` until a line starting with "fc=3 slave=3 start=1 " appears, within a 15-second deadline. The sensor logs the request while its reply is still on the way, so I sleep 300 ms before calling `PowerCycle()`. That lands inside the window before the program polls. If the read-back never shows, I finish the process with a short limit and fail with its stdout and stderr, so the cause is visible. I pass `--parity none` as the arrival parity because of Wine.

The record goes in the temp folder from `GetTempPathA`. I delete any leftover file before the run so a stale row cannot pass the test, and delete it again at the end. I read it in binary mode so line endings stay as written. I close the stream before deleting, since Windows will not delete a file that is still open.

The test should pin down several things. The exit code must be 0. The second-to-last output line must be the exact "Sensor 1 recorded: verified at address 3, 19200 baud, None parity, profile 1: 21.500 1.000 -2.000" text. The file must start with "time,port,label,profile,". It must also contain the row with the port, an empty label, profile 1, the arrival settings 247/9600/None, the new settings 3/19200/None, "verified", the three readings, and the "tarnwell-cli " tool field. I leave out the leading time field because it changes with every run.